We validate or repair UTF-8 in at least three places: the macOS login launcher, the JSON config reader, and the HTTP form decoder. Each has its own hand-written decoder, and each is written differently. Three copies means three chances to get overlong forms, surrogates or the U+10FFFF limit wrong, and a fix made in one copy is easily missed in the others. The same rules should hold everywhere, in one shared place. Error messages and decoded form values should not change.

In the login launcher, `lists_name` calls a local `is_valid_utf8` and, if that fails, treats the System Events output as empty. That function decodes each sequence into a code point first. Only afterwards does it reject overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. The config reader's `invalid_utf8_offset` instead checks the allowed range of the second byte for each lead byte and returns the first bad offset, which the caller turns into a line and column. The HTTP decoder's `repair_utf8` uses a lead-byte table of the same kind and replaces each maximal invalid subpart with one U+FFFD. As far as I can tell, all three accept the same set of strings. Keeping three copies is the problem, not a bug in any one of them.

I'll move all three behind a single header, `utf8.hpp`. It exposes `utf8::is_valid`, `utf8::invalid_offset` and `utf8::repaired`, so each call site only needs the include and a renamed call. The launcher's separate code-point decoder for valid text can stay where it is for now. The shared implementation should rest on the lead-byte table with second-byte ranges. Checking the range as each byte is read is what lets it report an exact offset and find maximal subparts for repair. Decode-then-check can't give either of those cleanly. `is_valid` can then simply test that `invalid_offset` found nothing.

Tests should cover these edge cases: E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), C0/C1 and F5–FF lead bytes, and a sequence cut short at the end of the string. For each one, they should check the offset reported and how many U+FFFD replacements `repaired` produces. The build files probably need a look so the new source gets compiled.